Every rail row in dev mode repaints its whole surface each time it gets fresh values, even when nothing that affects its own background has changed. This wastes paint work whenever the rail refreshes. A row should repaint its own surface only when its viewed state actually changes.

Today `DevModeRailRow::setValues` copies the new values into `values_`, updates the key, box visibility, caption text and chevron colour, and then calls `update()` unconditionally. So every refresh of the rail schedules a repaint of every row. The child parts (caption, chevron, box) presumably repaint themselves when their setters change something, so the row-level `update()` only matters for what `paintBackground` draws. I expect that is driven by `values_.viewed`, but I still need to check `paintBackground` to confirm it reads nothing else from `values_`.

I'll compare `values.viewed` against the old `values_.viewed` before overwriting `values_`, and call `update()` only when it differs. Making the parts smarter instead wouldn't help, because the waste is the row-level repaint itself. A test should check three cases: setting identical values, or values that differ only in caption, schedules no row repaint, and flipping `viewed` does schedule one.